Two UI test files each carry their own identical copy of a helper that waits for a box or dialog of a given type to become the active modal window and then hands it to a probe. Keep one shared copy in the test support code, so fixes and behaviour stay in step across tests.

Both this test file and another UI test file define a local WhenModal template. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget with a dynamic_cast to the wanted type. On a match it stops the timer, schedules it for deletion and calls the probe, which has to end the modal loop. The two copies differ only in names and comments. The shared support header already offers RunModalAndAnswer in testing_support, which runs a dialog modally itself. I move WhenModal into that header next to it, because WhenModal covers the other case: a loop that someone else starts.

In each test file I replace the local template with a using-declaration for testing_support::WhenModal. That keeps every call site unchanged and avoids qualifying each call. The QTimer include is no longer needed in the tests and goes. The new header include takes its place. The header keeps the same 5 ms poll and the same stop-then-probe order, so behaviour should not change. The header's top comment should now describe acting on a modal box or dialog in general. The existing tests that use WhenModal are the check here, and they should pass unchanged.